The `Platform` seams struct mixes two kinds of service. The core needs the tick count and the fatal report. Only the command layer needs the clipboard and the browser. The source tree's `shell/`, `generation/` and `actions/` directories also blur these layers.

I want `Platform` to hold only what the core needs, and the desktop actions to sit with the commands that use them. Headers should be grouped by layer, so dependencies read clearly and each layer can be faked on its own in tests.

Today `Platform` carries four function members: `tickCount`, `copyToClipboard`, `openInBrowser` and `showFatalReport`. Its defaults stub the clipboard to return false and the browser to do nothing. `ScopedPlatform` swaps each member that is set.

At start-up in `installPlatformServices`, the Win32 application writes the real tick count, the clipboard and the browser into `platform()`. The clipboard and the browser are only reached from the copy and lookup commands. Keeping them in the core seam makes the core depend on desktop concepts. It also makes the action tests fake a whole `Platform` just to capture clipboard text.

I'll remove the clipboard and browser members from `Platform`. They move to a separate `Desktop` seam under `commands/desktop.h`, accessed through `desktop()`, with a matching `ScopedDesktop` for tests. Adding a second struct mirrors the existing pattern and is better than making `Platform` configurable per layer. `installPlatformServices` then sets `platform().tickCount` and assigns `desktop().copyToClipboard` and `desktop().openInBrowser`.

Every include path follows the new layout: `core/`, `commands/`, `window/` and `win32/`. The commands themselves still need a look so they call `desktop()`.

The Platform test that relied on `copyToClipboard` should now show that a partial replacement (`showFatalReport` only) keeps the tick count. `ScopedDesktop` needs its own test of restoring what it replaced and keeping fields left empty. The desktop defaults probably keep the old behaviour: no clipboard and no browser.